The dbf code logs through its own DBF_LOG macro from dbf/dbf_log.h, while some places, such as the FPT memo reader's invalid-size message, already call the toolkit's tk_log. Having two logging paths inside the same source files is confusing and splits the log output. All dbf logging, including the old-style memo file, should go through the toolkit logger at the same levels and with the same message text, so there is one logging mechanism to configure and maintain.

Today old_memo_file logs its constructor, the next free block, read_memo and write_memo through DBF_LOG, which it gets from dbf/dbf_log.h. The same pattern shows up in the FPT memo file, the base dbf_memo_file, field creation and dbf_field. The FPT reader already calls tk_log(2, ...) for a bad memo length, so the two systems live side by side. I could keep DBF_LOG and turn it into a thin wrapper over tk_log. That would leave a redundant layer in place, though. Calling tk_log directly and including tk/tk_logger.h is simpler, and it matches the calls that already exist.

In this file the swap is mechanical. Each DBF_LOG(level, fmt, args...) becomes tk_log with the same level, format and arguments, and the dbf/dbf_log.h include is replaced by tk/tk_logger.h. The corruption checks, the 0x1A rejection in write_memo and the read paths stay as they are. The sibling files need the same edit. After that I should probably search the project for any remaining DBF_LOG users before deciding whether dbf_log.h can go. I also need to check that tk_log takes printf-style varargs with a leading level, as the existing calls suggest. A test should confirm that these messages come out of the toolkit logger at the same levels, and that memo reads and writes behave exactly as before.